The window interface leaves a few things unsaid today. It does not say how a backend handles quit signals or a console Ctrl+C. It does not say what a backend reports when no display can be opened, and an SDL build can run unseen on an off-screen driver. The display layer also has no way to learn the refresh rate or whether vsync really waits. These duties should be stated and the refresh rate exposed, so every backend behaves the same.

The header now describes the call sequence and says that system events wait for the first pump. It says nothing about a quit request from outside the window. It also does not say what a failed window_open should tell the user. In the SDL backend a failed init returns false with no message, and with no display SDL may fall back to its off-screen driver. I am writing these duties into the header comment, since they cut across the calls. A quit signal is handled at the next window_next_event. The backend silences every wave device, closes the window and exits with status 0. A second request, or an end that takes more than three seconds, exits at once with status 128 plus the signal number. Alt+F4 stays a close_request event. A failed open writes one line on stderr, and an off-screen or dummy driver runs only when the user asks for it by name.

For pacing I am documenting that vsync is only a request, and that the display layer measures whether it really waits (display/frame_pacing.h). I am also adding window_refresh_hz, which returns 0 when the rate is unknown. Every backend has to implement it. The virtual backend gets a switch for presents that return without waiting, so a test can check that pacing takes over then. Tests should also cover the exit statuses and the stderr line.